Two places build the same asset-check readers by hand: one measures pictures through the picture loader, the other opens each sound through an MP3 player. The copies can drift apart, so the two checks might judge the same folder differently. They should share one definition.

Right now the `problems(folder)` function and the command-line `check(out)` each build an `assetcheck::Readers` inline from two lambdas. The first returns `pictures::loadPicture(path).size()`. The second calls `close()`, `setFileName(path)` and `open()` on a `MediaPlayerMP3` captured by reference. The two copies are identical today, but nothing keeps them that way. A change to how sounds are probed, or to how a failed picture load counts, would have to be made twice. So I'm moving the construction into one function in the check module, `programReaders(player)`, and both callers will use it.

The player stays owned by each caller, and the function takes it by reference, because the sound reader closes and reopens that same player for every file. The returned readers must not outlive it. Since both callers declare the player in the same scope as the readers, that holds. The `PictureLoader` include in these files may become unused and is worth checking. A test should confirm that the shared readers report the same picture sizes and the same sound failures the inline lambdas did.